When a side parameter table holds an inf or -inf value, choosing that parameter colours every mesh a single colour, because the range stretches to infinity. The range should cover only the finite values across all meshes, with inf and -inf shown in the end colours. A parameter that has no finite values should still be listed and still be colourable.

In readParameters, each column's range comes from values.min() and values.max(). A single inf in a column therefore makes the maximum infinite, and every finite value maps to the same end of the colour scale. The fix is to skip non-finite entries when building the range, calling updateMinimum and updateMaximum only for finite ones. I loop over the values and test each with std::isfinite. Scanning the column this way also drops NaN. Values outside the range already take the end colours, so inf and -inf should then land on the top and bottom colours without further work. That is probably done by valueToColor, which I should check.

The edge case is a column whose values are all non-finite. Its ParameterData then has no minimum and no maximum. updateParameter currently copies getMinimum() and getMaximum() without checking, so it must merge each bound only when hasMinimum() or hasMaximum() is true. The entry is still listed under its name.

ParameterPanel also has to cope with an entry that has no range. It will fall back to 0 to 0, so inf takes the top colour and -inf the bottom one. If a later mesh brings finite values, the entry should take their range.

Tests should pin down several things. The merged range should equal the finite minimum and maximum across both meshes. Each vertex colour should equal valueToColor of its value. An inf vertex should be white and a -inf vertex black. The all-infinite case should also be covered.